When a signed message lists the same digest algorithm many times in its digestAlgorithms set, which happens in messages built carelessly or on purpose, the reading chain gets one digest filter for every entry. A message that names two hashes a thousand times therefore makes the content go through about a thousand digest computations. Decoding should compute each distinct hash once, no matter how often it is named, and verification should still succeed for every signer.

At the moment add_digest looks up the EVP_MD for each nid in the message's md_algs and always pushes a new BIO_f_md filter onto the chain head. Nothing checks whether the chain already has a filter for that hash. The work therefore grows with the number of entries instead of the number of distinct hashes, and duplicates in a decoded message are fully under the sender's control. Later, p7_find_digest takes the first filter whose hash matches, so the extra filters are never used for verification. They only cost time and memory. The fix I want is for add_digest to return success early when a filter for the same hash type is already in the chain. I will add a small helper next to p7_find_digest that walks the BIO_TYPE_MD filters and compares EVP_MD_get_type. It must compare by type and not by pointer, because equal hashes can come from different EVP_MD objects. It needs to agree with the filter p7_find_digest would choose, so the one filter serves every signer that uses that hash.

For the test I take a two-signer message, one GOST key and one RSA key, which gives two distinct hashes. I append 1000 copies of those two algorithms, alternating, then call PKCS7_modified so the encoding is rebuilt. After a round trip I confirm that md_algs really holds 1002 entries. I then check that PKCS7_dataDecode builds a chain with exactly two MD filters, and that both signatures still verify.